When the main window is resized to a large size, the rows of labels and fields (rates, total gigs, GB per minute, display limit, airport name and IP) drift apart and spread out vertically instead of staying in place. Extra space should go to the charts, so that a big window gives bigger, more readable charts and the rows stay compact.

The test file already checks window behaviour through the Windows fixture, finding widgets by name with outlet<QWidget>. I want a regression test for growing the main window. The rows are probably spread out because the layout gives them stretch, or because the charts have no stretch or have a fixed or maximum height, so the extra height is shared among the rows. The layout fix is elsewhere and still needs a look. Most likely it gives the chart area the stretch and keeps the row stretch at zero, rather than pinning each row with a fixed height, which would break at small sizes.

The test shows the window, records each row's top y position mapped into the main window, resizes it to 1590 by 940, lets the event loop run, and expects the positions to be unchanged. It also expects the CycleChart, found with findChild, to be taller than 400, which proves the room went to the chart. That needs the CycleChart header included. Comparing mapped tops covers both gaps between rows and a shift of the whole block.